The export command can write zone flows, average flows, path results, the concentration table and zone concentrations, but it cannot produce a concentration report. Users who want the report for a single moment, or across a span of the results, have to get it some other way. Add both forms to `export --what`: `conc-report`, taken at the time given by `--at`, and `conc-report-period`, covering `--from`/`--to` and defaulting to the whole results. The help summary should list them.

Right now `ExportCommand` branches on `what_`. Only "zone-flows" reads `--at`: it checks that `at_` is present and parses, confirms that `exporter.steps({day, time, day, time})` is non-empty, and then calls `zoneFlows`. Every other kind works over `period`. Those kinds depend on a guard near the top that fails with "the period lies outside the results or ends before it starts" when `exporter.steps(period)` is empty, and zone-flows is exempt from that guard.

A point-in-time concentration report needs exactly the same `--at` handling as zone-flows. So I want to fold "conc-report" into that branch and pick `zoneFlows` or `concentrationReport` with a ternary. The other option is a new branch that repeats the three checks, and I see no reason to copy them. "conc-report" also has to be added to the exemption in the period guard, or an unrelated `--from`/`--to` could reject an otherwise valid `--at`. "conc-report-period" goes through the normal period path and calls `concentrationReportPeriod(period, text)`.

I still need to check that `ResultsExport` has these two methods with these signatures, or add them. The summary string needs the new kinds too.

Tests should cover these cases:
- conc-report with no `--at`, which should fail with "give --at DATE TIME".
- conc-report with an `--at` outside the results.
- conc-report when `--from`/`--to` are outside the results but `--at` is valid, which should still succeed.
- conc-report-period over an empty or reversed period.
- conc-report-period with default bounds, which should produce output.